The cross-dissolve case of View::transition assembles its own opacity fade, from fully transparent up to the layer's current opacity. Other places that cross-dissolve should look identical, so this fade needs to come from one common definition instead of being rebuilt here.

Today View::transition picks between two animations. When flipping, it builds transform keyframes that squash the model transform to zero on one axis and back. Otherwise it makes a basic Opacity animation from 0.0 to layer.opacity() over the given duration. Either way it then sets the curve to TimingCurve::easeInOut() and adds the animation under the "transition" key with the completion. That inline opacity fade is a private copy of what a cross-dissolve means, and it can drift from any other dissolve in the UI layer. I will build the non-flip branch from a shared helper that takes the layer and duration, declared in its own header so other callers can include it too.

The flip branch, the easeInOut override and the completion handling stay as they are. Because the curve is assigned after the animation is built, any curve the helper sets is overwritten here, and that should be confirmed to be intended. I still need to check that the helper ends on the layer's model opacity when that opacity is below 1. A test should run a non-flip transition and pin down that the layer gets an Opacity animation under "transition", with the requested duration, the easeInOut curve and an end value equal to the layer's opacity, and that the completion still fires.